Importing a book file trusts whatever is in it. A damaged or hostile file can put diary entries in lists no diary has, teeth outside 1 to 20, or relatives in slot 0. It can carry texts wider than the forms show, or repeat a record. Its book.json can be far larger than memory or the free disk space. Records without a uid pile up on every re-import, and Cancel only takes effect between children. I want each such file either refused with a clear message that leaves the book untouched, or imported within what the forms hold.

The import reads book.json and merges each child's tables into the open book. It probably holds the whole document at once and writes whatever values it finds. A list number, tooth slot or family slot that no form can show goes straight into the store. So does a Hospital longer than its box or a date longer than the masked "MM-DD-YY" field. Records with an empty uid get no stable identity, so each import adds them again. Two records that share a uid are not caught either. Cancel is only checked at coarse steps, so one large child cannot be stopped part way.

On the BookFile side I plan several limits. Records are read through a streaming JSON reader, and any single record over kMaxRecordJson is refused. An import that would leave less than kSpareSpace free on the data folder's disk is refused. Dates are cut to kDateWidth characters. A refusal names up to kNamedInRefusal records and then only counts the rest. TableShape gains a uid column index and an identityOfBook flag. With those, duplicate identities can be found across the whole book, and uid-less records can be given a derived 32-character uid, probably a hash of their content, so repeated imports match them. Wide texts are cut rather than refused, and the cut is reported in the summary. Impossible places are refused, because there is no sensible place to put them.

In this test file I drive all of it from one table of cases, run in a single loop. Each case builds its file by editing Ann's part of a good exported book.json and keeping the good file's pictures, which I read back in order with a small entriesOf helper. Each case then opens a fresh book that already has its own Ann, so the import merges into an existing child. A case gives the number of imports, a simulated free-space figure and the words the refusal must contain. Otherwise it gives a check to run on the summary. Every refused case must also leave dump() unchanged. To simulate free space I use a testing hook on BookFile rather than filling a real disk.

The large file must not be built in the test's own memory. I write a libzip source callback that produces the JSON head, then 200 MB of blanks, then the rest, and deflates it as it goes. The zip stays under 5 MB. With 300,000,000 bytes free the import must refuse and name "300.0 MB free". With no limit the same file must go in as a stream. Ann is renamed Bo in that file, so the check is that Bo is added with 17 entries.

The other cases each pin one rule. Lists 99, -1 and "two" are each named, and the last shows as "none". Tooth 25 and relative 0 are named too. Three imports of the uid-less entries, with the entry repeated in the file, leave exactly one entry and one growth row, each with a 32-character uid. The wide Hospital is cut to 50 characters and tooth 9's date to "01-01-20", and both cuts appear in summary.cut. An entry repeated with the same uid is refused with the exact sentence that ends "nothing was imported."

For cancel, I give one child 3,000 extra entries so that progress is reported several times within that child. The callback returns false on its third call. The import must then throw BookFile::Error, report a last progress strictly between 0 and 1, and leave the book exactly as it was.